The AVX-512 path of convert() sets up its vector constants again for every batch of eight numbers, because each batch goes through a separate out-of-line call. This wastes time in a hot loop. The constants should be set up once per convert() call, with no change in results.

Right now convert_eight is an ordinary function carrying the NUMBERLIST_AVX512_CONVERT target attribute. It builds ReversedWindows for the even and odd ends, then does the digit checks and the conversion. Since it stays out of line, the compiler has to rebuild its vector constants (masks, shuffle tables, multipliers) inside convert_eight itself, so they are rematerialised on every call. convert() probably calls it in a loop over groups of eight. If I force it inline into convert(), the compiler can hoist those constants out of the loop so they are built once per convert() call. A plain inline hint is not reliable for a function this large, so I mark it [[gnu::always_inline]] as well as inline. I keep the target attribute because inlining needs matching target features, and I update the comment to say why it is inlined.

Behaviour does not change, including the `wanted` less than eight case and the returned count, so the existing tests should still pass as they are. It is worth checking that convert() has the same target attribute, because otherwise always_inline fails to compile. A benchmark would show the gain, but tests only need to keep pinning down that the output is the same.